Request descriptions in logs and error messages show "CUSTOM" for any request sent with a custom HTTP verb (such as PATCH or PROPFIND). They should show the actual verb used, so that failures can be traced to the exact request.

Right now the anonymous helper that maps an operation to a name takes only the QNetworkAccessManager::Operation. It returns fixed strings for HEAD, GET, PUT, POST and DELETE, and "CUSTOM" for everything else. describeRequest then builds "VERB url" from that, with the query, fragment and user info stripped from the URL. The operation enum alone cannot say which custom verb was sent. That verb lives on the request, in QNetworkRequest::CustomVerbAttribute. So the helper needs the reply itself and can read reply->request() in the default branch.

I'll have the helper take the const QNetworkReply pointer and return a QByteArray, because the attribute comes back as a QByteArray and the fixed literals convert to one implicitly. describeRequest keeps wrapping the result in QString::fromLatin1. One edge case: a reply that reaches the default branch without the attribute set would yield an empty verb, and the string would start with a bare space. That's probably acceptable, but a test should pin down that a custom-verb request is described with its verb and that GET still reads "GET".